The Python adapters for callables, callable generators and properties build strings, vectors and Python objects while serving calls from the core. If one of those C++ allocations fails, std::bad_alloc is thrown out of the adapter and through the core, which expects a Result or Status back. new_arg_object can also leak a freshly allocated Python object when allocating its state throws. An allocation failure in any adapter call should come back as the core's ordinary out-of-memory error, with no Python error left pending and nothing leaked. Registration should read the name the same way the rest of the bindings do.

Today each adapter method, such as PyCallable::call, PyCallableGenerator::generate and check_syntax, and PyProp::get, set and settable, takes the GIL with GilAttach and then runs straight-line code. That code reports Python failures through foreign_error or foreign_type_error. C++ allocation failures are not handled. Building an origin string, a std::string key, a std::make_unique<PyCallable>, or an ArgData can throw std::bad_alloc. That exception leaves the virtual method and unwinds into the core, which was written to receive failures as vesk::fail values.

I want one small wrapper rather than a try/catch pasted into seven methods. A noexcept template, adapted, takes the method body as a lambda, returns whatever the lambda returns, and turns a caught std::bad_alloc into vesk::fail(Error::out_of_memory()). It deduces the return type from the body, so the same wrapper covers Result<bool>, Status, Result<Value> and Result<std::unique_ptr<vesk::Callable>>. It also calls PyErr_Clear before returning. The allocation can fail after a Python call has already set an error, and a leftover exception would surface later somewhere unrelated. GilAttach stays outside the lambda so the GIL is still held while the GilRef locals inside the body unwind. I am catching only bad_alloc, not everything. Anything else would be a real bug and should not be disguised as out-of-memory.

new_arg_object has its own ordering problem. It calls tp_alloc and then does new ArgData. If the new throws, the Python object is never returned or released. Allocating the state first into a unique_ptr and releasing it into the box only after tp_alloc succeeds removes the leak in both directions. If tp_alloc fails, the unique_ptr frees the state. The call site in check_syntax already treats a null item by clearing the error and moving on, and that behaviour does not change.

The three adapter classes each carry their own PyRef obj_. I am moving that into a shared PyHolder base that they inherit from alongside the vesk interface. The bodies keep using obj_ unchanged, so the base presumably exposes it under that name. The likely point is to give the release of the held Python reference one place. That matters when an adapter is destroyed from a thread that does not hold the GIL. I still need to confirm that PyHolder's destructor does what these classes need.

The compiles_without_gil counter goes away from this part. Its comment ties it to a poll inside run() that avoids a thread-state lookup. Before deleting it I must find every place it is incremented, decremented or read and make sure those places now get the answer another way. Otherwise the build breaks or, worse, the poll takes a wrong shortcut. In registration, the hand-rolled PyUnicode_AsUTF8AndSize call becomes text_of(name), which yields an optional string. The key is then moved out of it. The null check and early std::nullopt return keep the same shape.

For tests, the normal paths must return exactly what they did before. That means call returning None or a bool, the type errors for bad returns, generate rejecting a non-Callable with invalid_callable, and property get and set round-tripping. If the project has an allocation fault-injection hook, a test should force bad_alloc inside an adapter body. It should then check that the core sees the out-of-memory error, that PyErr_Occurred is clear afterwards, and that no Arg object leaks from new_arg_object.